Every start re-copies the language's text table and help page from the program folder over "texte.txt" and "ombrel.html". Any edit a user makes to their texts is therefore lost on the next launch. Edits should survive restarts, and an upgrade that ships new texts should still replace them once.

Today copy_language_files copies "lang\texte.<code>" and the matching help file over their targets, always overwriting them. select_language probably calls it on each later start so that an upgrade brings its texts, and that is why a user's edit never survives. To fix it, I'll keep a small stamp file, "texte.stamp", in the config folder. It holds one line per target: the target, its source and an FNV-1a hash of the source's bytes. On a later start a file is copied only when that line differs or the copy is gone. Comparing modification times would be the simpler option, but content is more dependable. The stamp file has to go into written_items as a config item so that it is placed alongside "texte.txt".

Choosing a language in the options still copies every file, and that path rewrites the stamp too. If a source is missing or the copy fails, the old target and its stamp line stay. The stamp is rewritten only when its contents change. Tests should pin down three things: an edit that persists over several starts, an upgraded table that replaces the edit once and then lets a new edit persist, and switching to another language.